Several engine source files each define their own copies of the MIDI note bounds (0 and 127) and a pitch-class helper, and some also define velocity and channel-byte helpers. These copies can drift apart. The engine should take these MIDI number basics from one shared place, with no behaviour change.

In this file an anonymous namespace declares lowestNote = 0, highestNote = 127 and pitchClass(), which wraps a note into 0..11 with ((note % 12) + 12) % 12 so that negative notes still give a valid class. Some of the same definitions sit in the step-options and pattern-engine code. Some of those files also carry highestVelocity, highestChannelByte and channelByte(). Each is a private copy, so a fix made in one place would not reach the others. I am moving these into a shared engine header that every affected file includes, with a using-directive so existing call sites keep their short names.

The shared pitchClass has to keep the same handling of negative notes, and the bounds have to stay 0 and 127. After this, names left in the anonymous namespace could clash with the shared ones, which is why all the local copies go. The input transformer does not get this header. It drops its own pitchClassOf in favour of ScaleModel's, so its lowestNote and highestNote probably still need a look. A test should check that pitchClass returns values in 0..11 for negative inputs and inputs above 127, and that the note bounds are unchanged.